The PCX run-length decoder's input refill is tied to library state. It reads `pm_state.file_handle` into `read_buffer` through the platform layer, and it tells a memory picture from a file by whether `picture` is null. This means the decoder cannot run on its own. It should take its bytes from whatever source the caller sets up, so the decoding stage stops touching global state.

Right now `pcx_refill_input` treats a non-null `stream.picture` as a memory picture that never refills. Otherwise it reads from `pm_state.file_handle` into `pm_state.read_buffer`, capped by `input_block_size`, by `PM_READ_BUFFER_SIZE` and by `file_left`. It also sets `bytes_read`. That pulls in pixmora.h and platform.h, so the decoder depends on global state.

I'll give `pcx_stream` a `refill` function pointer, defaulting to null. Null means a memory picture decoded in place. `pcx_refill_input` then only calls `stream.refill` and records `exhausted` when it returns 0. It still returns 0 without refilling once the stream is exhausted, or when there is no refill at all.

The file-reading body moves next to `pcx_open`, which installs it for file loads. I'm choosing a callback over testing `picture` for null because the memory case then needs no special knowledge inside the decoder.

A small `pcx_memory_stream` builds the memory stream: position after the header, left as size minus `pcx_header_size`. `pcx_open` uses it in place of setting those fields by hand. The caller already checks that size is at least the header size.

The file read now goes through `pcx_file_read`. Whether that still updates `bytes_read` needs a look.

Tests should pin down that a memory stream reports exhaustion on its first refill. For a file load, they should check that reads honour the block-size cap and never go past `file_left` for a DCX page.